A PNG whose header claims huge dimensions but whose data holds only one row should not make the loader take a lot of memory. Two cases matter: 65535 × 65535 at 1 bit (about 537 MB) and 16384 × 16384 RGB (about 805 MB). The rows that are missing should read as zero, and the load's peak resident memory should stay small. Otherwise a tiny damaged file can exhaust memory.

I want a damage test that pins this down. It loads two small files, each with a huge header and one row of data. It checks that pixel (0,0) carries the written colour, 0xFFFFFF for the grey 1-bit case and 0x404040 for RGB, and that the bottom-right pixel is 0. It also checks that peak resident memory grows by less than 64 MB across the load. The peak-memory helpers, PeakMemory reading VmHWM and ResetPeakMemory writing to clear_refs, live in the picture-object test file today. I am moving them, together with MemoryLimit, into the shared test-support header and source, so that this damage test and the existing tests can use them.

Measuring has limits. /proc may be missing, or the reset may fail. So the memory check only runs when the reset succeeds and the "before" reading is positive. I also skip it under AddressSanitizer, whose shadow memory would swamp the figure. The pixel checks run everywhere. If the decoder allocates every pixel up front, this test fails where the memory check runs. Whether it does still needs a look.